When the strategy replays history in a backtest, positions are stamped with the wall-clock time, not the time of the bars being replayed. Entry and exit times and trade durations are therefore meaningless in the report. When the strategy runs on the market clock, trades should carry the market's times.

Today `opened` stamps the new position with `tolbu_sdk::platform::now_local()`. `closed` builds its `ClosedPosition` through `ClosedPosition::from_position`, which probably takes the exit time and duration from the wall clock as well. In a replay, the bars arrive faster than real time, so the trades' times don't match the bars that triggered them. I'll add a private `now()` that returns the current bar's time when `params_.market_clock` is set and a bar exists. Otherwise it falls back to `now_local()`, so live trading stays the same. Entries use `now()` directly.

For exits I'd rather not change the SDK's `from_position`. A small `stamped()` helper overwrites `exit_time` and recomputes `duration_seconds` with `seconds_between`, and it does so only under the market clock. Both the partial-close path and the full-close path need it. If there is no current bar yet, the fallback mixes clocks, which is an edge case to keep in mind. A test should check that on the market clock, the entry and exit times equal the bar times and the duration is their difference.